The SDK host tests are flaky on a loaded machine. The tests for a host that floods events, a host that stops reading its channel, and a call ended by its host all depend on the default call limit. A slow script start can trip that limit. The frozen-host test also pushes a very large document and allows only 3 s. Each test should set the call limit it relies on, with timing bounds that hold on a busy machine. Separately, sdk_host_figures() returns empty figures once the host is stopped. It should keep reporting the last pool's figures until the next start.

Today these tests run with whatever call limit is in force. That is probably the default, unless an earlier test changed it. In AHostThatAnswersNoCallOrFloodsEventsIsEnded and ACallEndedWithItsHostSaysSo the fake Python host has to start and answer before that limit runs out, so a slow interpreter start on a busy machine can fail the wrong way. I'll set an explicit, generous call limit of 5 s through set_sdk_host_limits in both. That is better than raising the production default: the default is a product decision, and the tests should state what they assume. AWriteToAFrozenHostEndsAtTheCallsLimit writes a 4u<<20 wide-character document to a host that sleeps for 30 s and expects the failure in under 3 s. I'll give it its own 2 s limit. I'll shrink the document to 1u<<19, which is probably still far more than the channel holds, so the write still blocks. I'll widen the bound to 10 s. That still proves the limit ended the write, because without it the write would wait out the script's 30 s sleep, and I'll say so in a comment. The log line "did not return in time" stays the real proof.

I need to check whether the fixture resets limits between tests. Otherwise a 2 s or 5 s limit could leak into later tests.

For figures, stop_sdk_host swaps the pool out, and sdk_host_figures then finds no pool and returns an empty SdkHostFigures. So counts gathered during a run are lost the moment the host stops. I'll keep a copy of the stopped pool's figures under pool_mutex, taken after hosts->stop() so that it holds the final counts. I'll return that copy when no pool is current, and clear it in start_sdk_host so a new pool never shows stale numbers.